Table writes on the tournament data (posting, deleting, scratching squads, member updates) are only checked at run time for being inside a database transaction, through assertions scattered across helpers. A caller that forgets to open one finds out only when an assertion fires. Each top-level operation also has to remember to resync the in-memory squad data by hand when it fails. I want "this write needs an open transaction" to be something the compiler enforces at every call. Failed deletes of events and players must still leave entries, members and squads consistent.

Today the entry-scratching helpers (Delete_Squad_From_Event, ScratchSquad, Delete_Entries_In_Event, Delete_Squad_Completely) each begin with Require_Transaction. That helper asserts through VANTREL_ASSERT that MainDatabase() is in a transaction and names the operation in the message. TMemberTable has its own copy of the check, Require_Open_Transaction, in Add, Delete_Squad, Update_Player_ID, Move_Player_IDs and RenumberMembers. The top-level operations, Delete_Current_Event and Delete_Current_Player, open a TransactionGuard and commit at the end. They also wrap the work in a try/catch that calls Resync_Squad_Data before rethrowing, because the squad data sit outside the database transaction that gets rolled back.

The weakness is that the contract is invisible in the signatures. Nothing stops code from calling tables.Entry.Delete or Member.Delete_Squad with no transaction open. The mistake surfaces only when that path runs, and only where someone remembered to add the assertion. The resync-on-failure step is copied by hand into every caller too. The import code's StorePlayers has the same try/catch shape, so the duplication is spread across the project.

My plan is to make an open transaction a parameter. A Transaction object gets constructed on MainDatabase(), and every mutating table call (Post, Delete, DeleteRecords, ScratchSquad, InsertSquad, Entry.Add, Member.Delete_Squad and the rest) takes a Transaction& first. Then the runtime assertions become redundant and can go, since code that has no transaction cannot call a write. I considered keeping the assertion helper and just calling it more widely. That still catches errors only at run time and keeps the duplicate helpers. Passing the reference costs only some signature churn.

Dropping the catch blocks is the part I have to be careful about. tables.Squads.Delete still takes no transaction, so the squad data stay outside the database. The catch can only go if Transaction itself brings the squad data back in line when it is destroyed without Commit. That is probably the point of replacing TransactionGuard rather than just renaming it, but I need to confirm it in the Transaction implementation before I remove the Resync_Squad_Data calls here and in StorePlayers. The other edge case is ordering. In Delete_Current_Event the Event_Sheet_Needed_Exception check (drawn event with nonzero DefaultsOut) still runs before the transaction opens, so that early throw touches nothing. In Delete_Current_Player the "cannot be scratched" message still returns before any transaction exists, and the log line is written only after Commit.

The ripple is wide. TMemberTable's methods, the Entry, Event, Player and Tournament table write methods, Make_Sure_Squad_Exists_For_Player and Make_Sure_Squad_Exists_For_Team, StorePlayers in the importer, and every other caller all need the new parameter. Inside each helper the reference is simply forwarded, so Delete_Entries_In_Event passes its transaction to Delete_Squad_From_Event, and so on. The compiler will list every call site I miss, which is the benefit I want.

For tests, the entries fixture's helpers (AddPlayer, AddEvent, Enter, Single, Pair, Draw) and SetUp must take or open a Transaction and pass it through. The behaviour tests should still pin down three things: scratching the last entry of a squad removes its members and the squad, entry counts on the event drop accordingly, and deleting a drawn event with defaults out throws before anything changes. A test that forces a failure partway through Delete_Current_Player or Delete_Current_Event should show that entries, members and squad data all match the pre-call state once the uncommitted Transaction is gone.